When a metre change sits past the song's end, the final measure is still cut short at that change. This produces a truncated last bar that no later measure follows. A change at or after the song's end should leave the last measure at its full metre length.

In layMeasures, each measure's length comes from its metre mark's numerator and denominator. The measure is cut whenever the next mark's time is less than measureEnd. The cut point is snapped to a kScoreQuantum grid, and the measure runs at least one quantum. Nothing in that check looks at `end`. So a metre mark placed after the song's end, for example a stray change left behind after trimming, still shortens the last measure, even though no measure will ever begin under that new metre. I plan to add a single condition: the next mark's time must be less than `end`. A mark exactly at `end` then counts as past the song, which fits, since nothing starts there.

I am not going to drop or clamp the trailing marks before the loop. A guard inside the cut test stays local and leaves the metres span untouched. The comment on the declaration in the header should also say that only changes before `end` cut a measure. Tests should cover three cases: a mark strictly inside the last measure and before `end` still cuts; a mark after `end` but before measureEnd leaves the full length; a mark exactly at `end` does not cut.